Every benchmark program repeats the same boilerplate: it builds each device URL by hand from the fleet's IP and HTTP port, slices the program's own arguments before handing them to the argument parser, and wires up a private event loop plus a timer to wait for a page's `completed` signal. This copy is easy to get subtly wrong; this benchmark, for example, has to disconnect manually because its page is reused across rounds. I want these shared steps done once, so every benchmark times and waits the same way and stays short.

In this benchmark the "ours" side reuses one `page` across all rounds. Each round it connects `CPageCtrl::completed` to a fresh `QEventLoop`, starts a `QElapsedTimer`, calls `page.start()`, and records how long `start()` itself took. It then runs the loop, reads the total elapsed time and disconnects. The disconnect matters here because the page outlives the loop. The sibling benchmarks skip it because they create a fresh page each round. The curl side formats `http://ip:port/path` inline, and the arguments come from `QCoreApplication::arguments().mid(1)`. The same pattern is copied into at least five other benchmark mains.

I'll route all of them through one shared helper that takes the page and a starter callable, connects before calling it, spins a loop until `completed`, and returns the elapsed milliseconds. That helper has to drop its connection on return, or the reused page here would pile up dead connections. Timing has to start before the callable runs, so the total still includes `start()` as it does now. Here the callable keeps its own inner clock so `slowestStartMs` is still reported. The reboot benchmark likewise starts its outer clock inside the callable. URLs go through one fleet method taking the device index and the path. Argument parsing should read the application arguments itself.

A test should check three things: the returned time covers the `start()` call, repeated rounds on one page don't add connections, and `startMs` is still captured.